When a fill reads records of a small file at random (for example, looking up each ticket's customer), the cache switches to reading whole 256 KiB chunks. That reads far more bytes than the rows need. The chunks should be much smaller, so that the bytes read stay close to what is used, while the number of reads stays bounded.

Today the random-read path in CachedRead counts random reads against the number of kReadAheadBytes chunks in the file. Once that count is passed, it reads the whole aligned 256 KiB chunk around each further read. The read-ahead window and the dense-chunk size are therefore the same constant, even though they do different jobs. Shrinking the read-ahead window would slow sequential walks, so I'm giving the dense path its own kDenseChunkBytes of 64 KiB. Both the threshold and the chunk bounds will use it, and I'll update the header comment.

The existing test hard-codes 4 reads, on the grounds that LARGE holds two chunks. With smaller chunks that count changes. I'll derive it from kLargeRecords * 100 bytes, rounded up to kDenseChunkBytes. The expected reads become twice the chunk count: one single-record read per chunk until the threshold is passed, then one read of each chunk. The check that the last, shorter chunk returns the same bytes as the file stays.